When the HELICOPTERS setting is off, the static parking plan must leave stands marked as helicopter stands empty. When it is on, those stands should be planned like any other. This rule needs a test so it cannot silently regress in either direction.

lf_calculateStaticParking fills mrw::g_parkingPlan from g_parkStands and each stand's recorded uses at the current time. Stands carry a heli flag, and settings() has a HELICOPTERS switch. The existing tests cover excluded, blocked and colliding stands, but nothing pins down how heli stands interact with that switch. I still need to check in the calculation that the filter is applied, and that it is applied only when the switch is off. Filtering heli stands out unconditionally would be just as wrong as never filtering them.

I will write one test that loops over both values of the switch. It uses SCOPED_TRACE so a failure names the case, and it clears g_parkingPlan at the start of each pass so the first pass cannot leak into the second. There are two stands, only the first with heli set. Each stand gets a use at the same time that setNow sets, so both are otherwise eligible. The expected result is that with the switch on the plan holds both stands, "1:0:CS1" and "2:0:CS2". With it off, it holds only "2:0:CS2". This also shows that the ordinary stand is unaffected by the setting.